A FIR state that has been freed with ippsFIRFree_64f, or a pointer that is really a plan from another family such as a real FFT spec, should be refused by ippsFIR_64f and by ippsFIRFree_64f with ippStsContextMatchErr. The refusal must not touch the caller's output, and nothing of the block may be read, because the sanitizer build reports any read of freed memory. A stray pointer should produce a clean status, not undefined behaviour.

The FFT plans are getting a registry of live plans with a family attached, and a LivePlanCount to observe it, so that a freed or foreign spec is refused by lookup alone. The FIR state belongs to the same kind of family: InitAlloc, Free and the filter share a state, and the loader now treats them as one unit. I need a test that holds the FIR entries to the same rule. An obvious alternative is to check a tag stored in the state block itself. That works for a foreign pointer that is still live, but after a free it reads released memory, which is exactly what the sanitizer build flags. Whether the FIR entries still check this way today needs a look. What I want is validation by address and family, with no dereference.

The test creates a two-tap state, frees it, and expects a second free to return ippStsContextMatchErr. It expects filtering three samples with the dead state to return the same status and to leave Y at its sentinel of 7.0. For the cross-family case it allocates a real FFT spec, passes it to ippsFIR_64f and to ippsFIRFree_64f under a cast, and expects ippStsContextMatchErr from both with Y still untouched. It then expects ippsFFTFree_R_64f to return ippStsNoErr on that spec. That last check pins down that a refused FIR free neither releases nor unregisters someone else's plan.